When `lumidex-cli scan` is run on an encrypted backup with a build that has no decryption program, it prints only "the backup could not be opened (result N)". That gives no clue why it failed. The user should be told plainly that the backup is encrypted and this build cannot open it.

Right now the `failed` callback in `runScan` is a capture-less lambda. For any code it prints the same generic line with the numeric result. The scan already keeps `summary.encrypted`. When that flag is set and the failure code is `result::Missing`, the likely cause is that the decryption program is absent from this build. I can't tell that apart from the inside of the callback. So I'll capture the encrypted flag by value when I build the events, and for that one combination write a specific message to stderr, then return early.

I'm not adding a new result code in ScanRun. Keying on `Missing` plus the encrypted flag keeps the change in the CLI. I'm capturing by value rather than by reference because the callback can fire on the worker thread. An unencrypted backup that reports `Missing`, or an encrypted one that fails with another code, should still get the generic line. A test should check both sides of that split.